The main window class carries the whole card-flight machinery inline: the queue of pending flights, the running animation, the flight under way, and the step, landing and stopping routines. This clutters an already large window class, and the flight logic cannot be looked at or tested apart from the window. The flights should live in their own small component that the window only drives. Every current behaviour must stay the same: flights run one after another, stopping works, actions run after the flights land, and the table is redrawn once they have all landed.

Today fmain keeps a std::deque of Vol records, a QVariantAnimation pointer for the flight in progress, and a vol_ member for the flight under way. MotionMove pushes onto the deque and calls volSuivant if nothing is flying. volSuivant pops flights in a loop. A step whose source or destination pointer has gone null runs only its action. A real flight swaps the card face onto the destination, hides the source, and records the start and end rectangles. It then either lands at once when reglages().sm is off, or drives an animation of nombreEtapes(ratio) steps. When the animation finishes it lands, calls replacer, runs the action, and moves on. At the end volSuivant redraws if no card is in flight and majAffEnAttente_ is set. None of this needs fmain except two things: the smooth-motion setting and replacer.

So I am moving the whole thing into a FileDeVols class in ui/vols.h. It takes those two dependencies as callbacks: a lambda reading reglages().sm and one calling replacer(w). I prefer injecting them to keeping the code as private fmain members or having the class reach back into fmain. That way the component stays independent of the window and can be built in a test with fake callbacks. The pending redraw is the one behaviour that belongs to the window. Rather than pass a third callback, the class emits a posees signal when the queue drains, and fmain connects it to call majAff if majAffEnAttente_ is set. That means FileDeVols is probably a QObject.

In the header fmain keeps MotionMove, cartesEnVol, arreterVols and apresLesVols as thin inline forwards to vols_, so callers are untouched. The deque, QVariantAnimation and motion.h includes move out. vols_ is built in the initializer list after images_, and I should check that the member order keeps that valid. The cases to preserve are a flight whose card is destroyed before its turn, which must still run its action in order, and the path with smooth motion off, which lands at once but still runs in queue order. Stopping mid-flight must leave cards placed and the queue empty. apresLesVols must run at once when nothing is queued.

A test of FileDeVols alone should check several things: order of actions across several flights, immediate landing with sm false, the null-pointer step, that enVol is true until the last landing, that posees fires exactly when the queue empties, and that arreter leaves nothing flying.